Connecting to the unit waits until the linear drive's family has been identified, so a missing or slow drive holds up the whole connect. The connect should return as soon as the unit is ready, with the drive search finishing afterwards. Scans, calibration, cleaning and the drive dialog must still run only after that search has ended.

Today the controller asks the drive's family during the connect itself, so with no drive attached the connect sits there. I'll turn that off with setDriveSearchOnConnect(false) in the constructor and start a JobDriveSearch on the worker thread at the end of connectDevice. While it runs, a pending flag sits in the header next to controllerBusy(), and controllerBusy() counts it as busy. The flag is cleared on jobFinished, or directly in disconnectDevice, because the abort there ends the search. Once the search has ended, the drive control re-reads from the controller if the unit is still connected, so the family that was found is the one asked first next time.

I don't want callers to simply be refused while the search runs. A new awaitDriveSearch() waits with waitForJob and a busy cursor, and reports whether the unit is still connected. Scan, calibrate, clean and the job-host entry points call it first. For a scan, an Abort pressed during the wait has to refuse the run. Tests should wait until driveSearchPending() is false after a connect, and should check that the found family is asked first at the next connect.